The record of whether a run key is held lives as private state inside the input-action code. The game-flow code that starts a new game has to reach into that module through a query function just to keep the hero running. That ties game flow to the input layer. The held-run state should be shared game state, readable directly by startNewGame.

Right now pressAction and releaseAction set and clear two file-local flags, leftHeld and rightHeld, in an anonymous namespace. runHeld() exposes their OR. startNewGame uses that to decide whether to keep player.speedx and player.ori across player.reset. That is the only reason the game-flow file includes the actions header.

I'll move the two flags out as runLeftHeld and runRightHeld. I'll declare them extern next to gameUnderway and the other game-state globals, and define them with the other state variables, starting false. The action handlers will write the new names. startNewGame will test runLeftHeld || runRightHeld directly. runHeld() and its declaration go away, along with the now-unused include. I prefer this to keeping the getter and just moving it, because the flags are really game state like gameUnderway.

Behaviour should stay the same. Only key or pad presses that reach pressAction and releaseAction set or clear the flags. A test should hold one run key, start a new game, and check that speed and facing survive. It should also check that after releasing the key, a new game resets them.